The record listing fails silently and too easily. When the students file or the activity records file is briefly locked by another workstation on the shared folder, or a single record is damaged, the listing just comes back empty and the user gets no reason. Reading should ride out a momentary lock the same way other shared-folder operations do. It should still list whatever records it can read and note any damage. When it truly cannot read, the caller needs a clear message naming the file that failed and why, so it can be shown to the user.

Right now ReadRecordItems reads the students file through ReadAllRecords, then opens the records file with Access::Shared and walks it with forEach. It keeps a deque of the newest kMaxRecordListItems matches and sets a `more` flag when older ones drop out. If either read fails it returns std::nullopt with no reason and makes no second attempt. A lock held for a moment by another machine is enough to make the listing vanish. Whether the bad file was students or records is also lost.

I want to run the whole read inside records::RunLocked, the shared-folder retry helper, which hands back a LockedOutcome with `done` and `error`. The callback has to be safe to repeat, so each attempt starts by resetting the RecordItems accumulator. I track `failedFile` as the attempt goes, setting it to kStudentsFile before the students read and to kRecordsFile before the activity read. When the outcome is not done, I build "Failed in attempt to read file X (error)." into a new `failure` out-parameter. I could retry around each file separately, but the students data and the matching records need to come from one consistent pass, so I retry the pair together.

For the records themselves I use ReadActivityRecords, which probably tolerates bad records and reports them through `read.damage`, instead of a bare forEach. Its result becomes the callback's return value. I copy the items into `read` before returning so whatever was gathered is already in place. ReadAllRecords now gets the Shared access and an error pointer so it can say why it failed. RecordItems needs a `damage` member, and every caller of ReadRecordItems has to pass a string and show it. Those still need updating, and I should check the header for sharedfolder.h.

Tests should cover these cases. A missing or locked students file gives nullopt with a message naming kStudentsFile. A failure on the records file names kRecordsFile. More than kMaxRecordListItems matches keeps only the newest ones and sets `more`. A retry after one failed attempt does not carry duplicated items over. Damaged records show up in `damage`.